Screenshots do not work with the SDL GDI-style display. Unlike the panel display, it keeps no record of what the window actually shows. The DIB it holds is bottom-up and may contain drawing that has not been shown yet, so it cannot serve as a screenshot. The GDI display should be able to hand back the shown picture, top-down, at the window's size, as the panel display does. The key list and portrait-view properties are also copied across several display back ends, and they should come from one place so they cannot drift apart.

Today SdlGdiDisplay holds only dib_, a bottom-up RGB565 buffer whose row 0 is the bottom screen row. upload() hands a rectangle, or the whole DIB when given null, to the screen texture. It starts from the top row with a negative pitch. What the window shows is therefore known only inside the texture. The DIB itself can hold pixels the game drew but never showed. SdlPanelDisplay already keeps a top-down shown_ buffer that could answer a captureShown request. The GDI display has nothing to answer with.

I'll add a shown_ vector sized like dib_. It gets allocated in open() and released in close(). upload() then copies each shown row into it, flipping to top-down: screen row y comes from topRow minus y times width_. Copying at upload time, not reading the DIB at capture time, is the point. Only pixels that were actually shown should land in a screenshot. captureShown refuses a width or height that differs from the open size, and it refuses an empty buffer (closed display). Otherwise it returns a copy, matching the panel version.

The edge case is the rectangle. Before, upload passed the caller's rect straight to the texture. With my own row copy, a rect outside the DIB would write out of bounds, so I clip it first. The memory display already clips inline with max/min. A shared clipRect helper in a new frame_buffer_layouts header serves both. An empty clipped rect falls out naturally: the loop simply doesn't run. The same header can take the duplicated pieces. defaultKeyList(bool) covers the arrow/Z/X/C layout, with Enter as START only for panel-style displays; the GDI displays keep START at 0. gdiEmulationProperties(width, height) gives the turned portrait view: cxWidth is the height, cyHeight the width, cbxPitch is -2·width and cbyPitch is -2. panelViewOf, RawFrameBuffer and PanelView move out of the SDL header into that shared header, plus a packedPanel constructor. The memory back ends and a test's sigmarionKeys then use them too. The DisplayBackEnd interface probably needs captureShown declared virtual, since both SDL displays override it.

Tests should check three things. A captureShown right after open returns zeros of the right size. A mismatched size, or a closed display, returns false. After drawing and showing a sub-rectangle, only that region appears in the capture, right side up, while later unshown drawing stays out. The shared helpers should yield exactly the properties and keys the inline code produced before. A rect reaching past the edges must not crash and must be clipped.